A Rich item that spans a page break can come out differently in the RTF export than on the printed page. The page paints the lines whose tops fall inside the item's slice, while the export picks its character range by the lines whose middles fall inside it. When a line straddles the slice edge, the RTF can repeat it on both pages or leave it out of both. The export should carry exactly the lines the page paints, so exported text and printed text always agree.

Today the painting file has a file-local template, `forEachSliceLine`, in an anonymous namespace. It walks every block of `it.rich` and hands each line of the slice to a callback, taking a window from `richTop - 0.5` to `richTop + rect.height() - 0.5`. Its comment says a line belongs to the slice when its top lies inside it. `paintPage` and `richText` both use it. `richRange` in the RTF exporter has its own loop. It skips blocks by `blockBoundingRect` and keeps a line when its middle (`y0 + line.y() + line.height() / 2`) falls in `[top, bottom)`. A line that is mostly below the slice edge but starts above it is painted on one page but given to the other by the exporter.

The fix is one definition of slice membership that both files share. Because the template lives in an anonymous namespace, the exporter cannot reach it. I could move the template into the header, but then its body would be exposed there too. Instead I am making it a const member of `Item` that takes a `std::function`, so the body stays in the .cpp. The header then needs `<QTextBlock>`, `<QTextLayout>` and `<functional>`. The member guards `kind != Rich || !rich` on its own, so callers no longer need the check. `richRange` reduces to a callback that records the first start and the last end, and still returns (-1, -1) when no line is visited. The block-level early skip and break go away with the old loop, so performance on long documents may be worth a look. The `richRange` doc comment in its header has to stop saying "middle".

A test should build a Rich item whose slice edge cuts a line so that its top is inside the slice and its middle is outside. `richRange` must then include that line, matching `richText` and the painted lines. A slice with no lines should still give (-1, -1).